The link-layer classes this header depends on still carry opaque names: TComCtr for the object that polls handsets, TMyThread for the receive-thread worker, and TSendThread for the send thread. The names say nothing about what each class does, so anyone reading DownloadController, or the RequestService next to it, has to look up the class to learn what a parameter such as `poller` or `receiver` really is. The download controller should refer to these classes by descriptive names, consistent with the rest of the link layer, with no change in behaviour.

DownloadController forward-declares TComCtr, TMyThread and TSendThread, stores a TSendThread* and a TComCtr* taken in its constructor, and uses the thread types in RegisterJobs, in the four Job* members and in the receive-thread callbacks OnDownloadResult and OnResendRequest. Only the type names are to blame. The parameter names already describe the roles (`poller`, `receiver`, `sendThread`), and the comments speak of "the send thread" and "the receive thread". I am renaming the classes to HandsetPoller, LineWorker and SendThread so that the types match the roles. Adding aliases for the old names would leave two names for each class, so I am not doing that. The renaming is meant to cover every use.

The header only forward-declares the classes, so here I change the declarations, the constructor signature, RegisterJobs, the Job* signatures, the two callbacks and the send_ and poller_ members. In the implementation file, the includes change to link/HandsetPoller.h and link/SendThread.h. The lambdas passed to RegisterJob also have to take SendThread&, and that must still match whatever callable type SendThread::RegisterJob expects. RequestService has the same dependencies and changes alongside: RegisterJobs, OnRequest, OnHostReply, OnHostShortMessage, and the atomic sendThread_ pointer. The link headers themselves must define the new class names. Any other code that still spells the old names, such as the window code that builds these objects, still needs a look.

Behaviour must not change. Pointer nullability, job codes, lock handling and the timer calls all stay as they are. The build is the main check: a missed reference fails to compile rather than misbehaving. Existing controller tests should pass without change once any fakes or test doubles that name the old classes are renamed too. It is worth a search for the old identifiers in comments and log strings to keep the wording consistent.